The trailing comments in the LineSettings struct are not lined up. The four flow-control and processing fields put their comments at different columns from the modem-line fields below them. The project is being brought under one consistent formatting style, and this struct should match it so the field descriptions read as a single aligned column.

In LineSettings, the fields rtsCts, xonXoff, outputProcessing and inputProcessing each carry a trailing comment placed one or two spaces after the semicolon. ignoresModemLines and hangUpOnClose just below them use a wider, shared column. The result is a ragged block. The other files changing alongside this one show the same kind of clean-up: braces on the same line, string literals and call arguments re-wrapped. So this probably comes from one formatter configuration being applied across the tree, not from a hand edit to this struct alone.

I align all six comments to the column the longest declaration, ignoresModemLines, already uses. That leaves the last two lines untouched. I change only whitespace. The field names, the default values and the comment wording stay the same, so nothing that reads these settings changes behaviour. No new test is needed. The existing tests that check the reported line settings should still pass unchanged, and that is enough to confirm behaviour did not move.